A drive shutdown currently reaches the actuator driver one 10 ms pass after the drive-shutdown condition is raised, and is probably also released a pass late. The driver should be disabled in the same 10 ms pass as the condition, and freed in the pass it clears, so the actuator reacts without a pass of delay.

In `_R10_TASK_4` the 10 ms task only runs `r10::SPD_CTRL_dynamics()`. Nothing in that pass selects the speed from the current shutdown state before the dynamics run. So the dynamics probably work from a selection made earlier, and a shutdown shows up at the driver one pass late. The clean fix is for the shutdown slices to select the speed themselves, but they do not do that yet. Until they do, I add a small speed-select step, `MPU_speed_select_standin()`, in its own header. It runs in the same task, just before `SPD_CTRL_dynamics()`, and I mark it clearly as temporary. Running it there, not in another rate task, keeps the selection and the dynamics in the same pass.

A test should force `DRVR_SCALE.SD_DVR_BRK.ZMINUS1_B` after a couple of 160 ms passes and then run one R10 pass. It should check that `DRVR_SCALE.N_SD_DRVRS.AND`, `CNFG_ACT.SELFPWR_SW.B_SW`, `_ub5.SD.B_NAME` and `stZarnActData[6].Shutdown` all change in that same pass. It should also check that `Shutdown` drops in the pass the condition clears. The fixture comment on `hpDemand` says it gives the demand as the speed-control chain hands it over. That may no longer hold with the new select step, so I drop it.